When the proxy starts a reply with "OK", the page on screen, with its rendering and active elements, is dropped at once. If the connection then resets or stalls, the browser is left with no usable page at all, or it may show a half-received one. A peer that sends a byte now and then can also hold the browser indefinitely. A cut-off reply should show a clear error and keep the current page usable. The whole reply should be bounded by one time limit.

Today sendToProxy calls forgetOldPage() the moment the status line reads "OK", before any of the page has arrived. Every later early return then leaves the screen empty: a reply that never says TRUE or FALSE, a write or rename failure. Worse, ServerIO gives END for a reset, an orderly close and a time-out alike, so a truncated page that already carried its TRUE/FALSE line is accepted and shown. read() also waits up to replyTimeoutMs per byte, so a trickling peer keeps resetting the wait.

I'll have ServerIO record why input ended. An ending() accessor reports None, Closed, Failed or TimedOut. Instead of a per-poll wait, a replyDeadline is set when the connection stands, and in startAfresh; read() polls only for the time left. In sendToProxy I read io.ending() before close(). On Failed or TimedOut I show CONNECTION_LOST or REPLY_TIMED_OUT and return null without touching the old page. forgetOldPage() moves to the three places where a page is actually returned: the non-cacheable temp file, the start-page case with digit 0, and after the rename succeeds and g.pageCache is updated. That way a rename failure or CACHE_WRITE_FAILED also leaves the old page intact. The header comment on Fetch should say that the old page is forgotten only when a name is returned.

Tests should pin down several things. Closed must be told apart from a reset. An end mark must leave the ending at None. A peer trickling bytes must be cut off near the reply limit with TimedOut. At the Network level, a reset or stalled reply after "OK" should yield null and the right message, and the previous page's element table should still work.